The Excel export builds a whole imitation of the spreadsheet application's object model (an application, a workbook, a collection of sheets, cell items, selections) only to fill one sheet and save it. That layer is heavy and duplicates the file writing that `convert` already does. The export should instead fill a single worksheet and save it the way `convert` saves sheets. A value aimed at a row or column beyond the worksheet's limits should fail with a plain message naming the allowed range, including column letters, that the export command can show to the user.

Today the Worksheet hangs off a parent workbook. `setName` checks UTF-8 validity, length, forbidden characters, apostrophes and case-insensitive clashes with sibling sheets. `Application()` reaches the application through the parent, and `select` stores a selection and activates the sheet. Values come in through `storeValue` with a ready `CellPosition`, which tracks whether positions arrive in order and keeps the text. Callers in the export reach that through `Cells().Item(row, column).setValue(...)`, and the uniform format is set by selecting all cells and setting alignment, wrap, orientation, indent, shrink and merge properties on the application's selection one by one.

None of that application machinery is needed when the goal is to hand one sheet to the shared saving code. The sheet name is already passed to the temporary-workbook saving as `kSheetName`, so the name validation in `setName` and the sibling-sheet lookup go away with the parent. I'll drop `setName`, `Application()` and `select`, along with the `sameIgnoringCase` helper and the includes they pulled in. Formatting becomes a single `applyUniformFormat` call from `formatSheet`. How that call records the format still needs a look alongside the header.

The cell entry point becomes `setValue(row, column, text)` on the worksheet itself, and it checks bounds before building the `CellPosition`. The check has to live here now: nothing in between validates the coordinates any more. Rows must lie in 1..`kMaxRows` and columns in 1..`kMaxColumns`. Otherwise a `SheetError` is thrown whose text gives the offending number and the range, with limits formatted by `report::withThousands`. For columns it also gives the letter names, computed by a small bijective base-26 `columnName` (1 is "A", 27 is "AA"). The ordering and storage logic after the check stays as it is. `ExportCommand` will catch `SheetError` next to `OverflowError` and tell the user to select a smaller part, so an out-of-range cell from an oversized report ends up as a readable message rather than a malformed file.

The export's `writeText` now passes the column through `wholeColumn`, which turns a real-valued column into a whole one deterministically. Its result still goes through the same bounds check, so a rounded value beyond the limits is refused, not clamped. Zero and negative rows or columns must also be refused, because the loop in `columnName` returns an empty string for them and must never be used to describe them. That is why the message only names columns 1 and `kMaxColumns`.

Tests should pin down rows 0, 1, `kMaxRows` and `kMaxRows + 1`, and the same for columns. The full message text should be checked, including the thousands separators and the last column's letters. `columnName` should be checked at 1, 26, 27 and at the maximum. Finally, writing in and out of order should give the same stored values as before, so the in-order bookkeeping is proven unchanged.